When a download job hits an exception, the job code has no shared way to turn it into readable text for debug lines; only the download cache can do that, with its own private helper. Also, one list entry whose digest cannot form a file name should fail just that file, with a message, rather than stop the job.

The cache has a noexcept helper, `CacheDescribe`, that rethrows the exception in flight. It returns `DebuggableException::Text()`, or `what()` for a `std::exception`, or a fixed "No diagnostic message available" for anything else. An outer catch makes it return an empty string if building the text throws too. The job thread needs the same text, so I'm moving the helper into this file as `DescribeDownloadException` and declaring it in the job thread header. The cache then includes that header and its three call sites use the shared function. One helper beats a second copy that could drift. It only works inside a catch block, because it rethrows the current exception; the header comment should say it describes the exception being handled.

In `OTJobThread::Run`, `WorkFileIn` can throw on a digest that is no file name. I'll catch `DebuggableException` there, record the failure text, and skip the URL loop while the target is empty. A test should feed one bad digest and check that only that file fails and the job goes on.

While in `WriteResult`, I'll keep the formatted timestamp in a local and append it to an empty string. I'm not sure the range constructor of `AutoUString` copies from a temporary, and appending does copy.